The trailing comments on the private members of this class (pending_, memory_, sizeSeen_ and their neighbours) are not laid out the way the project's formatting now expects. Lay them out that way so that formatting checks stay quiet and later real edits are not cluttered with whitespace noise.

Today the comments after pending_ and sizeSeen_ are padded to line up with their neighbours. The spacing is probably what the formatter produced before the surrounding declarations changed, and it is now out of step with what it produces. Other files in the same pass get layout changes too: a padded comment after loaded_, and a header comment whose long line is rewrapped and which gains a clause. So I treat this as one layout sweep and not a fix for any single file. I am changing only the whitespace between each declaration and its // comment. The comments' wording and the declarations stay exactly as they are.

I am not hand-aligning to a column of my own choosing, because the formatter would undo it. The result has to be what the tool itself emits for this block. Nothing about behaviour changes, so there is nothing new for a test to pin down. The checks are that the build is unaffected, the existing tests still pass, and running the formatter over the file again produces no further difference.